Counting records over an index order, with deleted records hidden, costs more than it should. The per-record deleted marks are cached, but every count still scans the whole mark array to find out whether any record is marked at all. On a large table that is counted often, for example by a grid that asks for record counts or positions repeatedly, this is a full pass over the marks each time, even when nothing has changed. The answer to "is any record marked?" should be worked out once with the marks and reused while they stay valid. Counts must not change.

Today `CountCurrentTag` gets the mark vector from `DeletedMarks()`, which rebuilds it only when the record count or the table's update stamp has changed. `CountCurrentTag` then calls `memchr` over the whole vector every time. If no byte is 1, it drops the pointer so that `CountRangeKeys` can pass whole leaves by their stored counts instead of checking each entry. The result is right, but the scan is O(records) on every call. It runs even when `DeletedMarks()` has just returned the cached vector. That undoes much of the point of caching it.

The cleaner place to learn this fact is the loop that fills the marks. That loop already looks at each record's first byte to see whether it is '*'. So I'll keep a member flag next to `deletedMarks_`. It is reset when the vector is reassigned and OR-ed with each record's mark as it is written. Because it lives beside the count and stamp checks, the cached early return gives a flag that matches the cached marks. Records left unread by a short `ReadAt` stay 0 and do not set the flag, which matches their entries. Slot 0 is never written, so it never sets the flag either. I'd rather not keep the `memchr` and memoise its result separately. That would need its own invalidation tied to the same count and stamp, which is duplicate bookkeeping for something the build loop gets for free.

The decision to drop the marks then moves into `CountRecords`, right after `DeletedMarks()` succeeds and only when `useDeleted_` is false. `CountCurrentTag` loses its check. From then on, any other caller that passes marks with nothing set will count entry by entry: the result is still correct but slower. I still need to look at the other callers of `CountCurrentTag` and check whether they should drop unmarked vectors the same way. `WholeOrderRows` also gets the pointer after it has been dropped. That keeps whatever behaviour it had before, as long as it relied on the same null-means-unmarked rule, and that probably needs a look too.

A test should cover four things. A table with no deleted records should give the same counts and bookmark ends as before. One deleted record should be excluded from the count. After a record is deleted, which changes the update stamp, the next count should see the flag turn on. After the only deleted record is recalled, the flag should turn off again and leaf-count passing should come back.